The benchmark's UI-thread block figure only times the tick call itself, so work that an upload cycle pushes back onto the user-interface thread after the tick returns (completion handlers, queued slots, and so on) goes uncounted. The 60 ms goal is also far looser than what a live picture on that thread can tolerate. The block benchmark should report the longest time the user-interface thread stays away from its event loop from the tick until the upload ends, and judge that against a goal of half a 60 Hz frame. The tick, grab and CPU timings should still be shown as context.

Today `measureBlock` runs a warm-up cycle followed by `cycles` counted cycles. For each one it calls `timedTick()` and records `wallMs`, `cpuMs` and the host's `lastGrabMs`, then waits with `test::processEventsUntil` until `uploadsEnded` rises and `m_host.isTimerOn` is back. The verdict in `main` compares the 95th percentile of the tick's wall time with `BlockGoalMs`, which is 60. That measures the wrong thing. Once the tick returns, the cycle can still hand work back to the user-interface thread while the upload runs and finishes, and none of that time is counted. A user watching a live picture feels every stretch where the loop does not turn, whatever code caused it.

I want a probe that sees the event loop directly. A QTimer with interval zero fires on every idle turn of the loop. If I note the elapsed time at each firing and keep the largest gap between firings, that gap is how long the thread was held. I time with a QElapsedTimer in nanoseconds so short gaps still register. `start()` resets the maximum, restarts the clock and starts the timer. `stopMs()` takes one last lap before stopping, so the final stretch, from the last timer turn to the moment the wait ends, is counted too. I could instead instrument every handler the cycle might run on the thread, but that misses anything I forget. The probe catches it all and needs no knowledge of what the cycle does.

The probe starts just before `timedTick()` and stops only after the wait for the upload to end succeeds, so one reading covers the whole tick-to-upload-end span. The tick's own duration is the first gap, because the timer cannot fire while `timedTick()` holds the thread. That means the new figure is never smaller than the old one.

Recording has to move to after the wait. Before, the first cycle's `firstMs` came from `wallMs`. Now it should be the probe's longest gap, to match what gets counted. Because the failure path returns before anything is recorded, a cycle that never ends adds nothing. That also removes the old `else if (times)` branch. One edge case needs care: if the timer has not fired since `start()`, `m_lastNs` is zero, so the gap runs from start to stop, which is the right answer. The probe is built once per block run and restarted each cycle. `start()` resets `m_lastNs` and `m_longestNs`, so no state carries over between cycles.

`measureBlock` gains a `longest` Figures parameter, and `main` declares it and passes it in. The verdict now uses `longest.percentile(95)` against a `BlockGoalMs` of 8, which is half a 60 Hz frame, and I note that reasoning next to the constant. The printed count comes from `longest.ms.size()`. The output labels become explicit: the longest stretch carries the goal, and the tick, the grab and the thread's CPU time in the tick are shown alongside for diagnosis. The grab label should say it may run on another thread, because `lastGrabMs` is no longer necessarily UI-thread time. Any caller or script that parses this output probably needs a look for the new wording.

To check the change, a cycle that deliberately sleeps on the user-interface thread inside a completion handler, after the tick has returned, should raise the longest-stretch figure while leaving the tick figure alone. A cycle with no such work should keep the two close. The first cycle should still be excluded from the counts, and a cycle that never ends should still fail the run rather than record a value.